finish_item has two overloads. One takes a GoodFiles. The other takes a plain map of verified files and only wraps that map into a GoodFiles with empty extras. The thin overload lets callers skip stating what they know. Keep a single entry point so every caller passes the full set of good files explicitly.

Right now finish_item has two overloads. One takes a GoodFiles. The other takes a std::map<std::string, LocalFile> named verified by value and forwards it as GoodFiles(std::move(verified), {}, {}). The map form exists only for convenience. It hides the two empty parts, so a caller can call finish_item without ever deciding what goes in them. Having two overloads with similar parameter lists also makes it easy to pick the wrong one. A bare brace list like {} or {{"a.pak", ...}} then relies on overload resolution to mean "verified only". I'm dropping the map overload from both the header declaration and the definition, and leaving only the GoodFiles version. I'm not keeping it as a deprecated wrapper, because it adds nothing.

The FinishTest cases are the callers I know of that use the map form. They need to build GoodFiles(verified, {}, {}) themselves, or GoodFiles({}, {}, {}) for the empty case. Other call sites probably exist elsewhere and still need checking before the build will succeed. Behaviour shouldn't change, so the existing tests should pass once their calls are rewritten. They cover deleting files that left the item, keeping the install folder, and keeping the old record when the write fails.